When ticks run late and follow each other with no wait between them, queued events such as a click, the close box or the end of a music track sit unhandled until the loop catches up. They should be handled between ticks, just as they are between the passes of a tick, so input and quitting stay responsive under load.

In SdlHost::loop, when a tick is due, I call run_tick, move next_pass_ on by kPassMs (or to now + kPassMs if it has fallen behind), and continue straight back to the top. The code that waits until the next deadline is probably where events normally get picked up. On this path nothing polls, though. The time `now` is taken before run_tick, so a tick that lasts longer than kPassMs leaves the next one already due. Ticks then chain with nothing handled between them. Inside run_tick I already poll with SDL_PollEvent between passes, stopping once *done or stopped() is set.

I'll move that polling loop into a private drain_events(done) method, declare it in the class, and call it both between passes and after each late tick before continuing. That keeps one rule for when draining stops, rather than writing a second copy. It never blocks, so on-time ticks lose nothing. A test should queue a quit or click while ticks are overrunning and check it is handled before the next tick runs.